The in-browser simulator only plays one PIC chip. The page cannot choose another member of the family, and its chip facts never say which chip is being played. The page should be able to pick a chip by name and have the simulated bootloader take that chip's memories and settings. The verdict should then judge uploads against the chosen chip, not a fixed size.

Today chipFacts takes no argument. It reports the simulated bootloader's settings (range, write times) for whatever chip `simulated` was built as, and it never names that chip. chipVerdict reads the uploaded hex into a default-constructed PicProgram, so the comparison uses default memory sizes whatever chip is played. The core now carries a family list, reached through findChip and defaultChip, and coreFacts hands the page the chip names. So I have chipFacts take a name, call simulated.play with the matching model, and add the model's name to the answer. An unknown name falls back to defaultChip instead of failing, so a stale or empty name from the page still leaves a working chip.

chipVerdict should build its PicProgram with simulated.model().flashWords and eepromBytes. That way it reads the file the way coreReadHex now reads it for the named chip, and words beyond the chip are dropped here too. They were already reported when the page read the file, so they must not turn into a mismatch. A test should switch the chip to a smaller one and check three things: the reported name and range change, an unknown name gives the default, and a hex with words beyond the small chip's flash still gets a matching verdict.